The glTF command cannot send its scene to standard output. Given "-", it creates a file literally named "-". Given /dev/stdout, or the name of the file that standard output is already redirected to, it treats the name as an ordinary file to be replaced, so the bytes may never reach whoever reads standard output. Even when bytes do get through, the console summary lines would land in the same stream and corrupt the binary scene. Piping a scene into another tool should just work. An empty output name should be refused up front, before any input is read.

Today run_gltf_command turns output_path into a plain string and, once the model is read and the scene is built, hands it to write_whole_file. That routine writes devices and pipes in place and replaces everything else through a temporary file beside the target. Nothing in this path knows about standard output. "-" is just a relative file name. /dev/stdout, or another name for the file that fd 1 was redirected to, goes down the replace-by-rename route, which either misses the real reader or swaps out the link. The console unit, which report_summary and the model reader write to, probably also goes to standard output, so its lines would interleave with the GLB bytes.

I want to decide once, at the start, whether the output means standard output, and carry that decision with the name in a small Output value. The test is "-", or any name whose identity (device and inode through identify_file) equals what fstat reports for STDOUT_FILENO. Comparing identities rather than spellings catches /dev/stdout, /proc paths and a redirect to the named file itself. If fstat fails I return nullopt. An engaged identity for the name then never matches, so a closed standard output only counts as standard when "-" is given.

I could instead teach write_whole_file about standard output. But that routine works by names and renames, and the console redirection belongs to the command, not the file writer. So I will deliver the bytes directly. For a standard target, deliver writes the whole buffer to fd 1 with write_all. A short or failed write becomes a WriteFailure reported under the given name. Every other target still goes through write_whole_file. This needs write_all shared from its own header. The command dispatcher, the fatal-error path and the output buffer each carry their own copy of that loop, and those copies should become that one shared function. Fatal-error reporting and the usage text should keep ignoring write_all's result, since the status already tells the caller.

The console has to move before anything is written to it. I will give the output buffer a write_to(fd) that swaps its descriptor, with pending bytes included. I call it for a standard target before open_old, so every console line of the run, read errors and the summary alike, goes to standard error.

The input-as-output guard must also use the stdout identity when the target is standard. Redirecting stdout onto the coordinates file is then still refused with an OpenFailure, even though the name is "-". An empty name is never a file, so I refuse it with an OpenFailure before any input is opened, instead of letting it fail later.

Tests should check that "-" and /dev/stdout to a pipe yield exactly the GLB bytes on stdout and the summary on stderr. Naming the very file stdout is redirected to should write through the stream rather than rename over it. An empty name should fail with an open failure and read nothing. Stdout aimed at an input file should be refused. "-" with stdout closed should end with the write-failure status.